Every bill window does its own line maths today. Purchase orders, sell orders, customer bills, customer sales, retail and wholesale sales and sale returns each recompute a row's quantity and money by hand, and the results differ slightly. One rounds to cents and another does not. Some honour the shop's rounding options and some do not. The stock footer follows edits on some windows and not on others. I want one definition of a line's maths for each document family, so that every window computes amounts and shows stock in the same way.

Right now RecalcRow is pure virtual in the bill window. Each subclass repeats the same steps: sum the size fields into iNum, then fill iMoney, and for some kinds iBMoney and iCMoney. TfrmRcSell and TfrmSellBack each carry their own RowOptions. The return version forces rounding up off. The stock documents share RecalcPriceRow, which skips the stock footer while scanning. TfrmPurOrder and TfrmSellOrder always show it, and the customer bill never does. This spread is why the behaviour drifts. Making RecalcRow non-virtual on the base and handing the arithmetic to documents::LineMaths, keyed on kind_.Table, puts the rules next to the data. The kind also gets a StockRowOnMaths setting with Always, UnlessScanning and Never, so the per-window footer choice becomes a property of the kind.

RowOptions moves to the base. It returns the three shop options only when bills::AmountsFollowRowOptions says the table is a sale or return family, and empty options otherwise. That drops the return window's hard-coded "no rounding up". I still need to check that LineMaths or the family rules preserve that for returns. Every subclass override has to go, along with CustomerSaleRowMaths. Each kind needs the right StockRowOnMaths: wholesale sale gets UnlessScanning and sale return gets Never. Tests should pin iNum, iMoney, iBMoney and iCMoney for each family, including cents rounding, a null discount and the truncate and round-up options. They should also check when the stock footer refreshes while scanning.